Uploads today come back with only the image and deletion links. ShareX and scripts asking for JSON expect a thumbnail link as well, and lists want a small JPEG per image. The thumbnail should be stored with its image, served under /t/<id>.jpg, and disappear when the image is deleted.

The image store interface carries an Upload record with the bytes, type, client address, original name, token name and deletion hash, and offers find, findRecord and deletionHash lookups. Nothing in it carries a preview, so the service has nowhere to put a thumbnail it makes and nothing to read back for a /t/ request. I am adding a thumbnail field to Upload, with empty meaning none, so add stays a single call. I am also adding a pure virtual thumbnail(id) that returns nothing for an unknown id or an image without one.

I keep thumbnail as its own call instead of putting it on StoredImage, so list pages don't pull image bytes. Every store must now implement it. The SQLite store writes the thumbnail file before the row and removes it on failure and on delete. It answers only when the row exists, so leftover files are never served. The Postgres store keeps the thumbnail in a nullable column. Tests should pin 200 image/jpeg, 410 after deletion and 404 for unknown ids.